The same putRecord test helper, which writes a raw lock event record into an AuditStore's event buffer, is copied into several test files. A new history-merge fuzz target and its seeds are also coming, and they will need event records too. I want one shared helper instead of diverging copies.

Right now this test file defines its own putRecord in an anonymous namespace. It takes a store, an index, a calendar list, a code and a user. It writes 0x81 at the record start, copies the calendar bytes from offset 2, and puts the code at offset 8 and the user at offset 9, all stepped by AuditStore::eventRecordSize. Two other test files carry identical copies. If the record layout changes, each copy has to be fixed separately, and they will drift.

I'll delete the local definition here and include a shared EventRecords.h that probably provides putRecord with the same signature. That keeps every call site unchanged. The other two test files get the same treatment. I need to check that the shared version is declared so that linking several tests together gives no duplicate-symbol errors. It must behave byte-for-byte like the old one, so the existing tests should pass without any edits.